When I export the dictionary to a text file and pick a name that already exists, the program asks whether to overwrite it. Answering no just ends the export, and I have to click the export button and browse to the folder again. Saying no to overwriting should not count as cancelling. The save dialog should come back, open in the same folder with the name I declined already filled in, so I can choose another name and finish the export. The existing file must stay untouched, and the export goes to the name I pick next.

Right now `bbtnMentTextbeClick` calls `chooseExportFile` once with `m_state.DatabaseDir` and passes the result straight to `dictimport::ExportTextFile`. When the file exists, the export asks through its own question dialog, because `sd2` has `DontConfirmOverwrite` set. If that answer declines, nothing is written and control just falls through, so the user has lost their folder and has to start again. The dialog also can't preselect anything: `chooseExportFile` takes only a directory, and the test hook `m_textSaveChooser` is always called with an empty name.

My plan is to loop in the click handler. I choose a file, export it, and repeat while the report says the overwrite was declined. Each round carries the declined file's folder and file name into the next `chooseExportFile`, which now takes a name and calls `selectFile` on it when it is non-empty. The other option would be to ask about overwriting inside the file dialog itself. I'm not doing that, because the question has to be about the name that is really written, with ".txt" appended, and the program's own question dialog already handles that. Cancelling the save dialog at any point still returns without an export, so the loop always has a way out.

The tests need a different helper. `answerDialogs` gives one fixed save answer. Once a decline brings `sd2` back, that stub would return the same existing name forever. I'll add `answerDialogsSaving`, which takes a list of names, hands out the next one on each showing, and cancels once the list is empty. `answerDialogs` then becomes a thin wrapper over it. The recorder should also log the name `sd2` is given, appended after the folder only when it is non-empty. That way the existing expectations, which record just the folder, stay the same.

`ExportAsksBeforeReplacingAFile` declines with `bbtnNem` today. I'll switch it to `bbtnMegsem`, the button the new tests press to decline the overwrite. With one answer, the dialog that comes back is cancelled, so the old file stays "old\r\n". Before the second click the test has to re-arm `answerDialogs`, because its single answer is used up by then.

A new test should pin down the whole flow. It starts with "regi.txt" present and answers the save dialog with "regi.txt" and then "uj". It declines the overwrite and acknowledges completion. The messages should be exactly the overwrite question and "Mentés kész", with nothing unexpected. The save dialog should appear twice: first on `DatabaseDir` with no name, then on the program folder with "regi.txt" preselected. Finally "regi.txt" keeps its old content and "uj.txt" holds the exported row.